The benchmark mesh generator has no closed 3D kind that is a smooth sphere carrying a few high bumps, where nearly every edge is flat. Such a shape is wanted to exercise that case. Like the other random kinds, it should depend on the seed and keep close to the requested triangle count.

The header lists one builder per kind: makeFineTorus, makeFineBumpy, makeScan, the walls and so on. The comment above MeshKind promises that every builder lands within 2% of the requested triangle count from 1,000 up. The new kind is built on a geodesic sphere. Each of the icosahedron's 20 faces is cut into frequency² triangles, so the count is 20 n² and moves in coarse steps. I work out that this only comes within 2% of the request from about 50,000 triangles on. A lower claim would not hold, so the comment has to name this exception instead of leaving the general promise as it is. I declare makeBlob next to the other 3D builders so the kind table can refer to it.

The test list of closed kinds and the list of seeded kinds both need "blob" added. Tests should check that the mesh is closed, that output is byte-identical for the same arguments, and that a different seed changes it.